Positional predicates that count only elements passing a filter (for example the position among siblings that match some compound, as in XPath `//li[.//b][2]`) aren't supported by the streaming matcher. Today it only counts positions by tag type. This matters because such queries either fail to compile or get matched wrongly. There is a second problem in tail runs: they anchor matches at the document even though they run over one decided element's byte range. Both should give the same results as a whole-document evaluation.

Right now the Matcher keeps positional counters in counters_ with a stride of of-type tags plus one per level, and decide_revs computes that stride inline. The StackView it hands to the schema's tests has the stack, the attribute arena, the extras, other_names_, nearest_ and chain_slots, and nothing else. A compound whose position is counted among filtered siblings needs a per-frame answer: for each filtered slot in schema_.filtered_slots, what the frame's position is among the siblings that passed that compound. I plan to add filtered_pos_, a per-frame array with 0 meaning "not counted", and expose it through view() along with the slot count. The counters themselves go in after the of-type counters of each level. Every stride computation then has to go through counter_stride() so that the layout agrees everywhere. I still need to check the push/pop code that sizes counters_ and fills filtered_pos_.

Tail runs need their own fix. A tail schema runs over the byte range of a decided element, so anything synthesized above that element isn't part of the match. I'll add floor_, the stack index of the match base. It is 0 normally, and in a tail run it is set once when the decided element's frame is pushed. Ancestor walks and position checks should stop at floor_ rather than 0. I'd rather do this than add a flag per frame because it is one value. Tests should cover a filtered position at a sibling that does and one that doesn't pass the filter. They should also cover a tail query whose ancestor step would wrongly reach above the decided element.